ComputeWaterfall accepts any value for the direct-sound index. It validates rate, frequencies and timing settings, but not where `direct` falls within the impulse response. An index that is negative or past the end should be rejected up front, like the other bad inputs, rather than processed.

Right now ComputeWaterfall clears `out` and then runs a long guard. The guard rejects a bad sample rate, frequency range, window, rise, step, span and points-per-octave. Nothing in it checks `direct` against `count`. The function later measures slices relative to the direct-sound sample in `ir`, so a negative `direct`, or one at or beyond `count`, would probably index outside the buffer. I'd rather reject that in the same up-front guard than clamp it somewhere later. Clamping would quietly hide a caller bug, and returning false matches how every other invalid setting is handled.

The condition is `direct < 0 || direct >= count`. Because of that, a zero `count` fails automatically, and so does a negative one. Since `out` is cleared before the guard, callers still get an empty result on failure. A test should call the function with `direct` equal to -1, to `count`, and to `count` with `count` zero, and expect false and an empty output each time. It should also check that `direct` at `count - 1` still passes the guard.